When the tour guide taps a piece of text inside a list that is still gliding, for example just after an animated scroll, the tap lands at once. The row keeps moving under the finger, so the finger lifts over a different row and the table treats the touch as no tap at all. The selection is silently lost. A tap by text should only happen once the list under it has come to rest. Then the intended row is selected and the tour records no failure, so tours over scrolling lists stay reliable.

Today `tapText` in the tour guide finds a view by its text and taps it. In a table it finds the row's label even while a scroll animation is still carrying that row. The driver already exposes `isAtRest` for a view, so it can tell that the row is in motion. I believe the tap does not consult it, and that is what goes wrong. The touch begins at one position and ends at another, and the table reads that movement as a drag rather than a selection. Nothing reaches `didSelectRowAtIndexPath`.

There are other ways to handle this. I could halt the scroll animation before tapping, or aim at where the row will end up. Halting the animation changes the state of the app under the tour. Predicting the final position ties the guide to how each scroll view animates. Waiting until the found view is at rest, on the driver's clock, avoids both problems and matches what a person does. The tour then taps where the row actually sits.

There are edge cases to settle in the guide. A view might never settle, so the wait needs a bound, and running out should be recorded as a failure rather than looping forever. The view might also disappear or be replaced during the wait, so the guide should probably look up the text again once motion stops. I still need to check the guide's implementation to see where the tap is issued and how it reports failures.

The test builds a window with a `PanNavigationController` root and a 320×568 table of 40 rows, each 50 high, labelled "第N行". A small data source and delegate records the text of every selected row. It scrolls the table to an offset of 100 with animation, then finds "第9行" and asserts that the driver sees it as not yet at rest. That makes the motion part of the setup rather than an assumption. It then expects `tapText` to succeed, `selected` to hold exactly "第9行", and `failures()` to be empty. The file needs `string`, `vector`, and the table view and table view cell headers for this.